Copying a package's regular files into the installation should keep what the source holds. Large files, including sparse ones beyond 4 GiB, must arrive byte for byte in a reasonable time. The copy should carry the source's permission bits and modification time. It should not follow a link at either end, and it should not hang on a special file. A read-only file in the way must still be replaced, as it is today.

CopyEntry currently hands regular files to fs::copy_file with overwrite_existing. If that fails and a target exists, it removes the target and calls fs::copy_file again. I have no control over how fs::copy_file moves the data, whether it follows a symlink sitting at the destination, or what it does with holes and timestamps. The staged install path already copies with copy_file_range and falls back to a plain copy. That copier is probably moving into file_io.h as CopyFileData, and I want this path to share it rather than keep a second copy strategy. I still need to confirm that it keeps the source's modification time, because my comment promises that.

I'll write a small CopyRegularFile and use it for both the first attempt and the retry, so the replace-a-read-only-file fallback keeps its behaviour. The source opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and anything that fstat does not report as S_ISREG is refused. The destination opens with O_NOFOLLOW, O_CREAT and O_TRUNC. A symlink or a read-only file there makes the open fail, and the code then falls through to remove-and-retry. I call fchmod explicitly because the mode passed to open only applies on creation and is masked by the umask. A failure from out.Close() counts as a failed copy, so late write errors are not lost. The tests should cover a sparse file with markers at its start, across the 4 GiB mark and at its end, and compare the bytes and the nanosecond modification time after install.